Full screen today always switches the display to the back buffer's resolution. On many screens that mode switch is slow, flickers, or is not offered at all. Users want a second full-screen choice, `--fullscreen-desktop`. It should leave the desktop's resolution alone and show the picture scaled to fit with its proportions kept, with black bars in the unused space. Clears, including clears limited to a rectangle, must land inside the picture and never in the bars. When the device is released, the window must return to normal. This needs a drawn-and-read-back test alongside the existing full-screen one.

The GL drawing tests already cover the mode-switching full screen. That test opens at 1024x768, expects the drawable to match the back buffer exactly, clears green, and checks that the window is no longer full screen after `ReleaseDevice`. The desktop-filling mode breaks the assumption behind that check: the drawable becomes the desktop's size, not the back buffer's. The scene's `Pixel` helper currently flips y using the back buffer height, `height_`. In this mode it would read the wrong row, so it needs to flip against the actual drawable height queried from the window, falling back to `height_` when there is no window. Both test files and the helper have to change together.

For the new test I open a 400x400 back buffer with the desktop-filling option set. A square picture on an ordinary landscape desktop gives a clean pillarbox. The picture is exactly as high as the screen and sits in the middle. Its left edge is (width - height) / 2 and its right edge is left + height - 1. Bars appear only to the left and right, so every expected coordinate is simple integer arithmetic. Stretching to fill the whole screen would be easier to build, but it distorts the scene, so I want the test to pin the kept shape.

I assert that the drawable equals the desktop mode's size. I also check that the current display mode still equals the desktop mode, because "no mode switch" is the whole point. I require the width to exceed the height, since the bar arithmetic assumes a landscape screen. Before clearing I present one frame, because the drawable probably only takes its new size after the first present, as it would in the program.

I clear everything blue, then clear the back buffer rectangle (0,0)–(200,200) red. That rectangle is the picture's top-left quarter, so it should map to height/2 screen pixels. I probe the bars at x = 0, left - 1, right + 1 and the far corner, and expect them to be black with zero tolerance. That also proves the full clear did not spill outside the picture.

Inside the picture I expect red at the picture's top-left corner and just inside the quarter's lower-right corner. I expect blue just past the quarter's right edge near the top, and at the picture's bottom-right pixel. I keep the probes two pixels away from the quarter's boundary so rounding in the scale cannot flip them. I probe the bar edges exactly, because those are where an off-by-one in the placement would show. Finally, releasing the device must clear the full-screen flag on the window, matching the existing test.